Today the window cannot save a world and open it again later, and a stopped run cannot be resumed from the display. Users want the display's context menu to offer continuing a run, saving the world to a file and opening a saved world. Long runs should not have to start over.

At present connectHandlers wires the display's context menu, PopupMenu2, to only three actions: saving to BMP and the two background-colour choices. The form now declares ContinueRun1, SaveWorld1 and OpenWorld1, with their click handlers placed with the rest of the world code. It also declares canSaveWorld, canContinueRun and updateWorldActions. So connectHandlers needs to connect the three triggered signals to their handlers, in the same lambda style as the existing connections.

Whether the items are enabled depends on state that changes. Saving probably has to be refused once the Define text (Edit1) no longer matches runDefinitionText, the text the last run started from. I could refresh the enable state after every run, but that would miss edits to the text. So I recompute it on PopupMenu2's aboutToShow and on Edit1's textChanged.

The existing test of the menu should then count seven actions: the three old ones, a separator, and the three world items. A test should also check that editing Edit1 after a run disables saving the world.